When a member is recovered after 16 bytes are overwritten, unknown bytes copied from the gap get "likely" values. Some of these are wrong. Today the test accepts up to 5% wrong guesses, and it samples only four damage positions. A wrong guess looks just as plausible as a right one, so every likely value should be correct. The test should check this across many damage positions.

Likely values come from decoding again over the gap's unvouched bits. Those bits are the output before the damage showed plus the bits dropped after the sync point. The recovery code holds back bits within kLikelyBeforeSignBits (128) of the first sign of damage, because the sign often comes only a little after the damage's first bit. But the sign can come up to a few hundred bits after the damage starts. In the XML of the real documents with 16 bytes overwritten it came as much as 443 bits late. Everything decoded in that stretch is garbage, and it is often plausible garbage. With a 128-bit margin, some of it becomes wrong likely bytes. The current test hides this by sampling only 0.35, 0.45, 0.55 and 0.65 and by allowing right*100 >= likely*95.

I'll raise the margin to 512 so it covers the worst case seen. I'm not trying to detect the damage's start more precisely, because the margin is the knob the code already has. The cost is that fewer bytes may get a likely value. The test still requires likely*2 >= unknownBefore, so at least half of the unknown bytes must still get one. To make the test real, I'll step the damage from 30% to 70% every 4% in both samples and require right == likely exactly, printing unknownBefore on failure. I'll also update the test comment to say the sign can come a few hundred bits late.